Sale lines are kept as the texts the line list shows, and every price, rate and quantity is parsed back out of those texts each time pricing runs. The member pane is also just a ready-made string. This mixes display with arithmetic, turns unreadable text silently into 0, and ties the sale engine to one screen's layout. I want the sale to carry its figures as numbers and the member's details as fields, with the screens turning them into text. Pricing results and the member pane must look exactly as they do today.

Today the pricing functions read every figure through `line.Number(kSalesPrice)`, `line.Number(kRate)` and similar calls, round it, and write it back with `MoneyText`. The ordinary-customer path even hard-codes `"1.00"` as the member rate. `DescribeMember` returns text made by `servicelib::GetMemberInfo` and stores that text in `member_pane`. `DescribeUnknownMember` resets a few flags and returns `kOrdinaryCustomer`. So the engine's state is partly display text, and any consumer that needs a number has to parse it.

The line struct is moving to typed fields: barcode, quantity plus `quantity_decimals`, `sales_price`, `member_price`, `front_price`, `price`, the three rates, and the amounts. `member_pane` becomes an enum with `kEmpty`, `kOrdinaryCustomer` and `kMember`. This file has to follow. In the three pricing functions I swap the column reads for field reads. I keep the same `rounddigits(..., 2)` calls on prices and rates, so the arithmetic matches what the texts produced. I assign doubles where `MoneyText` was used, and write `member_rate = 1` for the ordinary customer. I rename the local helper `LineQuantity` to `RoundedQuantity`. Elsewhere `LineQuantity` now names the scan path's function returning a `Quantity`, so keeping the old name here would only confuse. The helper still rounds to 3 decimals.

For the member, I could keep returning a string and simply store it. But the point is to let the screen decide how the pane looks. So `DescribeMember` now reads everything the pane needs into the sale itself: `membername`, the points mode and `ifnull(memberpointsvalue,0)`, the deposit mode and `ifnull(depositvalue,0)`, `dismode`, `ifnull(disrate,1)` and `disondis`. It then sets the pane to `kMember` and returns nothing. That removes the extra `GetMemberInfo` query too. Callers change accordingly. `AttachMember` assigns `member_id` and calls `DescribeMember` without assigning its result. `RebuildParkedSale` in the suspend code does the same. Detaching sets the pane to `kOrdinaryCustomer`.

The unknown-member case needs care. The old version left `member_id` alone and cleared only the flags, dismode and disrate. With more member fields, the natural reset is `ClearMember`. That very likely clears `member_id` as well, so I save the id, call `ClearMember`, and restore it. Otherwise a member that fails to read would lose the id the cashier selected. The pane becomes `kOrdinaryCustomer`. This covers both a missing row and a `store::DbError`, including a failure to open the database in the overload that builds its own `store::Database`. I should check that `ClearMember` resets the new name, points, deposit and disondis fields, so a previous member's values cannot linger.

`PriceForMemberDiscount` still asks `servicelib::IsDisOnDisMember` rather than using the new `member_discount_on_discount` field. I leave that alone for now, so pricing behaviour does not shift in this step. The screens must now format lines and the pane themselves, because the column table and `kOrdinaryCustomer` text no longer live in the header. That formatting needs a look in both cashier screens. Anything else that still calls `Number` or indexes columns will fail to compile, which helps find it.

Tests should pin down several things. Each pricing mode should give the same rate, price and amounts as before for typical lines, including a member price of 0 falling back to the sales price, and discount-on-discount against plain minimum-rate selection. The ordinary customer should get `member_rate` 1 and `rate` equal to `front_rate`. `DescribeMember` on a known member should fill every field, take NULL values as 0 or 1, and set the pane to `kMember`. For an unknown id or a database error, the member id should be kept, the other member fields cleared, and the pane set to `kOrdinaryCustomer`.